When copying an open database set fails partway because the server connection is lost or the set is busy, the user sees the raw engine error text. Compacting a server set already shows the clearer refusal message in these cases. Copy failures should read the same way.

Today copyOpen hands failure.text from snapshotTo straight to setError. compactServerSet is different: it first asks refusalMessage for a friendlier explanation, such as a lost server or a busy set, and falls back to the engine text only when that comes back empty. So the same underlying refusal reads differently depending on which operation hit it. The simplest fix would be to paste the same two-line fallback into copyOpen. I would rather lift it into a small local helper, userText(const DbError&), and have both call sites use it, so the two paths can't drift apart again.

The fallback still matters. When refusalMessage has nothing to say, the engine's own text must come through unchanged. A test should make snapshotTo fail with a connection-loss or busy refusal and check that the copy error equals refusalMessage's text. It should also check that an ordinary failure still reports failure.text.